The sound page's message list keeps fixed column widths. In a wide window this leaves a blank band beside the columns. In a low window the list can shrink until only a few rows show. The message texts should take the spare width, and a usable number of rows should stay in view however small the window gets.

Today buildGrid sets the three columns to fixed widths of 279, 163 and 155 and does nothing more about sizing. When the window grows, the table grows but the columns do not, so empty space opens to their right. The grid has no minimum height, so the layout can squeeze it down to a sliver. I'll make the message text column (MessageList::TextColumn) stretch in the horizontal header. Stretching that column, rather than spreading width across all three, keeps the file and other columns at their widths, and the texts are what benefit from the room. I'll also set a small minimum section size so a narrow window doesn't crush the columns. For the height, I'll make the grid's minimum height the header height, plus a row count times the default section size, plus both frame edges. I'll add a VisibleRows constant of 8 to SoundPage so the test can refer to it.

The test in this file gets a QHeaderView include and a new case. It resizes the window to its minimumSizeHint and checks that the viewport holds at least VisibleRows rows. It then resizes to 1400×900 and checks that the column widths add up to exactly the viewport width, with no blank band. Events need a moment to settle after each resize, so it calls RunEvents between steps.